Several GUI test suites each carry their own copy of a small recording message presenter. Each suite also has the same SetUp/TearDown code that installs the presenter and later restores the previous one. One suite also has its own helper that turns brace characters into control characters. The copies have already drifted apart: the main-window one answers questions with the default answer, while the others always return OK. A new test has to copy all of this again. I want one shared test-support facility for capturing reported messages and restoring the presenter, used the same way by every suite, so the tests stay short and consistent.

In the demo-catalogue test, the fixture defines its own `RecordingPresenter`, a `MessagePresenter` subclass that appends `request.text` to a `QStringList` and returns `Messages::kOk`. `SetUp` installs it with `Messages::setPresenter` and keeps the previous presenter. `TearDown` restores that presenter next to the picture-cache fetcher. The tests then check `presenter->texts` for emptiness or for a count of one. The browser-widget, main-window and picture-window suites follow the same pattern. The main-window copy differs: for `MessageRequest::Kind::Question` it returns `request.defaultAnswer`.

I'll put this in one support type, `MessageCapture`, alongside `DevServerProcess` in the support directory. Constructing it installs the recorder, and destroying it puts the old presenter back. Each fixture then declares `MessageCapture messages;` and reads `messages.texts()`. This removes the manual save and restore in SetUp/TearDown, so a fixture can no longer forget the restore or lose it to an early `ASSERT` in SetUp. One alternative is a shared base fixture class. I won't use it, because the fixtures already differ in what they set up, and a member composes more easily than inheritance. The shared presenter should take the main-window behaviour, answering questions with the default answer. That is harmless for suites that never ask questions and necessary for the one that does.

Member order matters. `messages` must be constructed before anything that can report a message. Here `SetUp` opens the catalogue after members are built, so capture is active in time. It is destroyed before `server`, `catalogue` and the temporary directories in this fixture, because it is declared after them. Any message raised while those are torn down would go to the restored presenter, not the capture. I should also check how `texts()` returns its list. The failure messages call `join` on a temporary, which is fine either by value or by const reference. The brace-to-control-character helper in the browser-widget test moves into a shared `markup` function. That test keeps `m` as an alias so its call sites stay the same.

The existing assertions are the test of this work. In this file, both clean-path checks must still find no messages, and the missing `brak.jpg` picture must produce exactly one message. The other suites must keep their exact counts and texts, such as 7 and 2 for missing glyphs and the single "Niepoprawna budowa pliku JPG". If any count changes, the capture is probably being installed too late or restored too early.